Pass 1 of the tree builder does nothing at present, so conditional blocks in headers are judged by a fixed table alone. It should read the headers first and learn which macros they define and which headers they import. Then the later analysis can judge conditions against what the headers really define.

Today AppAction2::doPass1 is an empty body. Its comment says the define pass arrives separately and that until then conditions follow the fixed table alone. The constructor already wires treeBuilder.doPass1 to it, so the hook exists but nothing is behind it. The define pass now lives in DefineEngin, whose header comes alongside a DefineMacroEngin evaluator. That evaluator records imports and defines, follows framework imports without recursion, and stores each record before reading it so that import cycles end. All I need here is to include "core/parse/DefineEngin.h" and have doPass1 call the static DefineEngin::doPass1().

I am keeping the class thin. I won't build the evaluators or walk the headers in AppAction2 itself. That way the pass logic stays in one place and the action only triggers it. I still have to check that DefineEngin::doPass1 is declared static with no arguments, and that it gets its inputs, such as the header list or preferences, from somewhere already set up. startUp calls PrefFile::setUpPref, so it matters whether pass 1 can run before startUp. A test should check that after pass 1, a macro defined in an imported framework header is known. It should also check that a header importing itself, or sitting in a cycle, ends the pass.